Several test fixtures for the instrument operations (channel plan transfers, loggers, the editor, firmware updates, and the combined rig) each declare the same setup by hand. That setup is a temp folder, a simulator, a language table filled with placeholder texts, scripted prompts, a busy flag, a link, and the msg/messages helpers. The copies have to be kept in step by hand. The goal is one shared base that these fixtures reuse, so that a new operation test starts from the same environment without pasting it in again.

Today the Transfers fixture builds its own TempFolder, Simulator, LanguageTable, ScriptedPrompts, DeviceBusy and Link. In its constructor it fills every text key from 0 to kLanguageTextCount - 1 with "T" plus the key number, then sets the copies folder. It also defines messages() and msg(code) in terms of prompts and texts. The Loggers, Editor, Updates and Rig fixtures repeat the same block. I am moving that block into a support type, test::OperationRig, and having each fixture inherit from it. Transfers keeps only what belongs to it: the recorded progress, the plan index, the ChannelPlanTransfers object, the dialog state, and the constructor call to setCopiesFolder.

Order is the main risk. ChannelPlanTransfers is built from link, prompts, texts and busy in a default member initializer. Because those now live in a base class, they are fully built before any derived member, which is as safe as the old declaration order or safer. Rig becomes a struct that inherits the same base, and its said() can call msg(). The inheritance is protected in the test fixtures, so TEST_F bodies still see sim, folder and messages(). I leave the existing includes as they are. The tests themselves should run unchanged and still compare against the "T<n>" placeholder texts. That proves the base fills the table the same way and that the messages and commands seen are the same as before.